The three test drivers that answer modal windows (input dialogs, message boxes and other dialogs) each carry their own copy of the same polling timer and wait loop. Only what they match and how they answer actually differs. The shared behaviour should live in one place, so that fixes and new drivers do not need copying three times.

Today InputDialogDriver owns a QTimer firing every 5 ms. Its poll() scans QApplication::topLevelWidgets() for a visible QInputDialog that lacks the "qm_answered" property, marks it, records a Seen entry and accepts it with the next queued text, or rejects it. waitForCount spins short QEventLoops until count dialogs were seen or a QDeadlineTimer runs out. MessageBoxDriver and DialogDriver repeat the timer, the poll loop and waitForCount, differing only in the type check and the reply. I am putting that scaffolding into a WindowDriver base. Subclasses override accepts(), answer() and answeredCount(), and the base probably keeps waitForCount public.

With that, InputDialogDriver's header drops QTimer, QObject and QInputDialog. The .cpp keeps only the qobject_cast check and a static_cast answer body. The base now has to handle the visibility and already-answered checks; that still needs a look. Tests should pin down that a queued text is accepted, that a dialog is cancelled when nothing is queued, that each dialog is answered exactly once, and that waitForCount still times out.